The locked-keyring scenario test in the keyring states suite checks two things. One is the real daemon behaviour: the unlock prompt appears, stays open until the person answers, and the daemon survives. The other is the exact row and toast wording, which belongs to the view model's tests. The scenario should keep only the daemon part, so the wording is pinned in one place.

Right now LockedKeyringWaitsForThePersonAtThePrompt locks the daemon and resets the view. It reads the first row's DisplayValueRole and settles secret calls, then expects "The system keyring is locked". After copySelected, once the store reports isUnlocking, it also checks the toast text and that toastSymbol is failureSymbol. Those assertions repeat what the view model's own tests should cover. The rewritten comment will say SecretServiceStoreLockedTest has the daemon give the locked answer, so the view-model tests can exercise that wording without a live keyring. Keeping the strings here makes a slow scenario break on copy edits. I'll drop the row and toast checks and also the local VisibleEntriesModel reference, which only they use. I'll rewrite the comment to say the wording lives elsewhere. This fits the wider trim of duplicated assertions across the suites.

What stays pinned here is the part only a real daemon can show. copySelected still has to lead to isUnlocking within 5000 ms. The prompt still has to wait for the person's answer, 5 s in this test. After that, Return copies and the daemon is still running. Before landing this I still need to check that the view-model suite really asserts the locked row text, the toast text and the failure symbol.